Today a shard plan records each input's point count, NaN-time count and key order, taken from a full key scan when the plan is made. Plans should stop carrying these per-input facts. The shards already see them while they compare, so the merged totals should supply them instead. The plan is then about the files and the shards only.

Right now each PlannedInput holds the input's path, its leg files and their byte sizes, plus an Engine::InputFacts value. runPlan fills that value from the ShardPlanning that planShards returns, so it covers points, NaN times and key order. Duplicates are already left to the shards. Every shard compares against the whole input anyway, so each one sees the same points, NaN times and key order. The merged totals can carry these as a WholeInput and hand them back through factsOf. Totals from different shards that disagree here mean the shards saw different inputs, and adding them should throw.

So I drop the facts member and the InputFacts include from the plan header. planShards then returns only the shards. The plan summary line counts points from the header's announced counts. Writing and reading the plan file probably still refers to facts and needs a look. So does the plan id, and so does anything that reads plan.inputs[i].facts. The sharded test can no longer check shares against plan facts. It should pin down that the last window of the last shard holds the NaN times.